The favourites list is about to be kept in a file of its own. It needs the same careful handling of its file that the settings already get. Today that handling is private to the settings code. It reads at most a fixed number of bytes and cuts to whole lines. It refuses folders, pipes and devices. It follows symbolic links to the file they name. It makes a missing configuration folder for the user alone. It replaces the file atomically. Any second stored file would have to copy all of this. The wanted outcome is one shared behaviour for every such file, with the settings file working exactly as it does now.

Today the settings source holds three private helpers in its anonymous namespace. ReadCapped checks the path's status. A missing path yields kMissing. A status error or a non-regular file yields kUnread. Otherwise it reads up to SettingsFile::kMaxLoadBytes. If the file is larger, it trims back to the last newline and reports kCut; else it reports kWhole. StoreTarget walks a symlink chain for at most 40 hops. It returns the final path even when that path does not exist, and nothing when a read fails or the chain does not end. MakeFolders creates missing parents recursively and sets owner_all on each folder it makes. Store() ties these together: it makes folders only when the target is the path itself and does not yet exist, then calls ReplaceFileAtomically.

None of this is about INI settings. It is about a small, user-owned text file that must load without harm and be stored without loss. The favourites feature coming in needs exactly that. I could copy the helpers into the favourites code, but two copies of the link walk and the folder-making rules would drift apart. So I move them into a settings/StoredFile module. It gets a ReadStoredText(path, limit) that returns text and source, a StoreTextFile(path, text) that does the target resolution, folder making and atomic replace, and a StoredSource enum. The byte limit becomes a parameter, because a favourites file may want a different cap from the settings' kMaxLoadBytes.

SettingsFile keeps its public face. Its nested Source enum becomes an alias of StoredSource, so existing uses like SettingsFile::Source::kCut still compile. The enumerator names and meanings must therefore move over unchanged, comments included: kMissing covers a dangling link, kWhole, kCut and kUnread. Open() now just calls ReadStoredText with kMaxLoadBytes. Store() keeps its own guards, an empty path_ and !MayReplace(), and hands the rest to StoreTextFile. The settings source no longer needs fstream, system_error or AtomicFile.h; the header now includes StoredFile.h for the alias.

The edge cases must survive the move exactly. A dangling link gets its target file made but never its folders. Only a plain path gets folders. A chain that fails to resolve makes the store fail rather than overwrite the link. A cut read with no newline at all gives empty text. A file that grows between the size query and the read is still bounded by the buffer. Folders that already exist keep their permissions; only newly made ones get owner_all. The is_directory check after a failed create_directory also has to carry over, because of a race where another process makes the folder first.

Other places probably still use ReplaceFileAtomically directly, and that is fine. The export dialog, for example, writes to a path the user picked, where neither link walking nor folder making applies. The favourites file code should go through StoreTextFile and ReadStoredText rather than grow its own helpers; that is worth checking once it lands. The build files need the new source added.

Tests should pin the settings behaviour through the move and then cover the shared functions directly. Loading a missing path gives kMissing. A folder gives kUnread. A file over the limit gives kCut, with the text ending at a line break. A small file gives kWhole. Storing through a dangling link creates the target and leaves the link in place. Storing into a missing nested folder creates it. A link loop makes the store return false.